PNG files written by ImageMagick keep a photo's EXIF block as hexadecimal text in a tEXt or zTXt chunk named "Raw profile type exif". Today there is no test showing that the camera orientation in such a file is honoured, and the orientation test covers only JPEG. I want the orientation check to also run against ImageMagick-style PNGs, in plain and compressed form. That requires test code to build PNG chunks with a correct CRC, and the helper for this lives only inside the colour reader's test file. Both test files should share one chunk builder.

The colour reader test has a file-local helper, `chunk`, that builds a PNG chunk: a big-endian length, the four-byte kind, the data, then a big-endian CRC over kind plus data using `Fixtures::crc32`. `pngWith` uses it to make the padding tEXt chunk. The data rows use it for the iCCP chunk carrying the Display P3 profile and for the gAMA chunks in the linear-gamma cases, which cover Qt's reader, our own reader, interlaced, and 16 bits.

The orientation test now has to build a tEXt chunk and a zTXt chunk holding ImageMagick's hex EXIF text. I could copy `chunk` into that test as well, but then two identical CRC-and-length builders would need to stay in step. The fixtures header already holds `crc32` and `pngDeclaring`, so a PNG chunk builder fits there naturally. I'll move it there as `Fixtures::pngChunk(const char* kind, const QByteArray& data)`, keeping the same layout: length, kind, data, check. Inside the fixtures namespace it can call `crc32` unqualified. I'll also rename the local variables to `length` and `check` so they read clearly.

In this file the change is mechanical. I delete the local `chunk` and replace each call with `Fixtures::pngChunk`, passing the same arguments. `pngWith` keeps the same logic: it inserts after the 8-byte signature plus the 25-byte IHDR chunk, and when `padded` is true it adds a "Comment" tEXt chunk with 20000 'x' bytes, so the file is large enough that our own reader handles it rather than Qt's. The longer qualified name pushes some lines past the formatter's width, so the padding assignment and the P3 row will wrap differently. That is layout only. The iCCP payload stays the same: the name "P3" with its terminating null included by the length of 3, a compression-method byte of zero, and `qCompress(p3).mid(4)`, which drops Qt's four-byte size prefix so the zlib stream is what remains.

One thing to watch is whether the fixtures header already includes what `qToBigEndian` needs. It probably does, since `crc32` and `pngDeclaring` sit beside it, but I should confirm. If this file included `QtEndian` only for the local helper, that include may now be unused. I'll leave it unless it is clearly dead.

For the orientation test, I'll turn `photoOrientationIsApplied` into a data-driven test. The EXIF payload goes in once, without the JPEG APP1 marker. The JPEG row then adds the marker back right after the start marker. The PNG rows wrap the payload in ImageMagick's layout: a newline, "exif", a newline, the byte count right-justified to eight characters, a newline, the hex, and a trailing newline. That text goes under the keyword "Raw profile type exif" with its null terminator. The zTXt row adds a compression-method byte of zero before the zlib stream. The test method itself writes the bytes to a temporary file named per row and checks that the 400 by 200 picture is shown upright as 200 by 400. That proves the PNG path reads the orientation and the JPEG path still does.

For this file, the tests should behave exactly as before: every existing row builds the same bytes, since the helper's output does not change. The new rows exercise the shared helper as a second user.